The recognizer's first filter computes signature similarity against every catalogue stamp for each upload, so shortlisting gets slower as the catalogue grows. Large catalogues should be narrowed quickly to a few likely stamps. Small catalogues must still be ranked exactly as the full scan ranks them today.

Right now shortlist() fills a similarity vector for every entry, builds an identity order over all of them, and partial-sorts the top count. Its cost is linear in the catalogue on every request. The catalogue can now carry a nearest-neighbour index, so I want to query it for a candidate set and compute exact similarity only on those. The index's order only approximates similarity()'s, so I ask for more than I keep: the larger of minimumCandidates and candidatesPerShortlisted times count. The exact scores then re-rank that set.

I fall back to the full iota order when count is not positive, when there is no index, when the index's size differs from entries.size() (a stale or mismatched index), or when the candidate count is no smaller than the catalogue. That keeps small catalogues exact. Entries the search does not return keep a similarity of -2.0, which is below anything similarity() should score. The existing kept and partial_sort logic stays as it is, and order is now the candidate list. If the index gives fewer candidates than count, kept shrinks to match. A test should check that a small catalogue ranks the same as before, and that a size mismatch takes the fallback path.